The cutters currently pop up warning boxes themselves through the platform whenever a cut goes wrong. Callers cannot decide how to present those messages, and tests need a fake platform just to capture them. Instead, a cut should report its outcome to the caller. A failed cut should carry its final message as the error, with the earlier messages kept alongside. A successful cut should keep any messages it produced. Texts should stay translatable where they are today.

Today the shared cut helpers push messages straight to the user. Show calls env.platform->ShowMessage with kAppTitle as the caption and a Warning kind. Text looks up a translation through env.text and falls back to the bare key. PaintErrorLine formats "PaintError: Ind = %d, CellX = %d, CellY = %d" into a fixed char buffer with snprintf. So a cell cut that cannot fill its pieces shows boxes mid-cut, and the only result the caller gets is a bool. I want these helpers to build TError values instead. PaintErrorLine becomes a fixed text under kPaintErrorLine with the index and the two cell coordinates as arguments. A separate PaintError yields the translated kPaintErrorKey in the MainForm section, so translation moves out of the cutter and into whoever displays the message. With that, Show and Text go away, and so do the cstdio and probably the base/Version.h include that supplied the caption.

To turn a cut's collected messages into its result, I am adding CutOutcome. For a failed cut, the last message becomes the Result error and the ones before it become notes. If a failure has gathered no message at all, kNotCutProperly is used so the error is never empty. A successful cut keeps every message as a note. CutPieces and CutGrid then need to return Result, and their callers and tests need to follow. The property tests should gather notes plus the error and check that good cuts produce nothing. While here, CreateWorkMask should trust Create24's return value rather than inspecting work.Width afterwards.